The command-line tests repeat themselves and sometimes fail unhelpfully. The PNG render test also checks SVG output, which belongs with the other SVG checks. The `dump` command's missing-file error is tested on its own, apart from the table of one-line render and trace errors. Some assertions compare with `==` inside `EXPECT_TRUE`, so a failure doesn't show the values. Each behaviour should be checked once, in the test whose name describes it, and failures should print what was actually produced. That keeps the suite readable and cheap to maintain.

Today `Render.PngIsAOneBitImageOfThePageAndSvgIsWellFormed` does two jobs. After checking the PNG's frame and margins, it renders `riff.tab` to `riff.SVG`. It then walks the file with `QXmlStreamReader` and counts `<path` and `<polyline` elements. The test name admits the overlap. `Render.NamesStreamsAndTheSameBytesForTheSameInput` already renders a long score to SVG and checks it exits with status 0. The SVG concerns fit better there, and the PNG test can be named for what it actually covers.

My plan is to render the long score to `long.SVG` instead of `long.svg`. That covers the case-insensitive extension with a render that already happens. I'll also put the element count, more than 50, on that file, so the test still confirms real drawing came out and not just an empty document. With that, the `QXmlStreamReader` walk and its include can go. I accept that the XML well-formedness parse no longer happens in this file. The piped SVG case still checks for the `<?xml` prefix and a `>Piped</text>` element. Whether a full parse is done anywhere else still needs a look before I rely on it.

The `dump` missing-file case currently lives in `Dump.FailuresSayWhyOnOneLine`. It checks status 1, empty stdout and the exact message. `Render.ErrorsGiveOneLineAndAFailingStatus` already has a table of `{args, status}` pairs, including `trace` on a missing file with status 1. Adding `dump` on a missing file there, next to `trace`, puts the "unreadable input" rule in one place. The Dump test keeps only its `/dev/full` write failure, with a comment pointing to the render table. One cost is that the exact `cannot read ...: No such file or directory` text is no longer pinned, unless the table's loop checks more than the status. That loop body is worth a glance; its name suggests it enforces a single line.

I'm also dropping the `--dpi nan` row. It sits right after `--dpi 0` and exercises the same refusal of an unusable resolution, so it adds little. Even so, NaN parsing is a different input path from zero. I should confirm that rejecting NaN doesn't hinge only on this row, for instance through a helper in the settings code, before calling it redundant.

The assertion style needs fixing in `CommandLine.MistypedCommandsAndOptionsAreUsageErrors`. `EXPECT_TRUE(run.Err.count('\n') == 1)` and `EXPECT_TRUE(help.Status == 0)` only say "false" when they fail. As `EXPECT_EQ`, they print both sides. The streamed output stays, so the context is unchanged. The same idea applies elsewhere in the suite. Compound conditions like `a || b` inside one `EXPECT_FALSE` or `ASSERT_FALSE` should become two assertions, so a failure says which half broke.

After this, the tests should still pin down several things. PNG output is one-bit, with an unbroken frame and clean margins. An SVG with an upper-case extension is written for a score too long for a PDF page, with substantial vector content. Every listed error, now including `dump` on a missing file, exits with its expected status on one line. Repeated renders under a fixed `SOURCE_DATE_EPOCH` still give identical bytes. I'll rerun the whole suite, since the renamed test could affect any filters that select tests by name.